The crash-state tests cover a disk whose data writes fail, but not one whose cache flushes fail. That case matters because a flush error is the only sign that data and directory entries may never reach the platter. The run must report it: the operator should be asked about each file with error #72, and about the folder's entries, before the final box. No old file may be lost. The test disk needs a way to make flushes fail.

Today the FUSE logging disk's Sync only logs a flush when the path is the disk node, and it always returns 0. Its "fail" control knows two orders. Pairs of byte ranges make writes outside them fail with EIO, and "off" ends that. A flush therefore can never fail, and nothing checks how a run handles an fsync that reports EIO after every write went through.

I am adding a "flushes" order to SetFailing. It sets a separate flushesFail flag and leaves the write-failing mode off. Any later order clears the flag, "off" included, because none of them starts with "flushes". With the flag set, Sync on the disk node returns -EIO before logging, so a failed flush leaves no flush record in the log. I keep flush failure apart from the byte-range mode rather than folding it in, so a test can fail flushes while every write still succeeds. The header comment should say that "off" now ends either mode. The fixture needs a small helper that sends the order, probably named FailFlushes, and its body still needs writing.

The new test queues ignore answers and expects the run to complete. It should pin down kFiles + 2 boxes. The first kFiles are titled "error # 72 occurred", each with distinct text, one per file. The next one, in kFilePromptStyle, reports the folder sync's failure. The last box reads "NO files copied or expanded." Every file must classify as old in the final state. The file's top comment grows to name flushes alongside data writes.